Every diagnostic the app writes through SystemLog currently lands in one undifferentiated stream, so a model download that fails to start is indistinguishable from sync, platform or shell messages. Log lines should carry the subsystem they come from, so dashboard problems can be filtered and enabled on their own.

Right now ModelRuntimeState::runModelDownload calls SystemLog::write with only a message. When the `started` result is an error, it logs "Quorvane: model download could not start: " followed by the error description and then calls downloadEnded. Nothing in that call says which part of the app produced the line. Other files carry the same kind of bare calls, for example HomeState's analysis failure, Http's oversized-answer notice, the Secret Service failures and the popover load error. I am giving each call an explicit category as its first argument, and it comes from a shared LogCategories header in core. This file belongs to the dashboard, so it takes lcDashboard(). That matches HomeState and keeps the two dashboard states grouped together. The message text and the downloadEnded path stay the same.

At the same time I am moving to directory-qualified include paths, such as app/dashboard, app/tooling and core, because headers are being placed by layer and bare names would stop resolving. Every include in this file needs that prefix. A test should check that a download start failure is still logged under the dashboard category with the same text, and that the download generation is still ended afterwards.